The help file that ships with Kanaroll opens with only its pages: no contents tree and no index, so readers must click through links to find anything. It should have both, and each entry should lead to a page that exists in the file. Showing a page should also select the matching contents entry: the entry with the same anchor when the address carries one, otherwise the page's first entry, with names matched without regard to case. The test for damaged files should also stop assuming that any damage which changes what is read gets reported.

Today the committed help file carries a title and a default topic of /index.htm. The committed-file test checks that every page has a source page, but it checks nothing about a contents or index sitemap, so our own help gives the window pane nothing to show. The sitemap parser and the pane already work on the test fixtures (the nested document with its カタカナ[半角] index), so what is missing is the data in our own file plus a few guarantees about it.

I will keep the two sitemaps as source files next to the pages, in UTF-8 so they are easy to edit, and have build-chm.sh store them in code page 932 like the rest of the file. The committed-file test then reads zqHelp.hhc and zqHelp.hhk out of the built file, decodes them with helptext::decode using the file's locale, and compares the result with the UTF-8 sources. If they differ, the message says to run build-chm.sh. I will also check that contentsFile() and indexFile() point at /zqHelp.hhc and /zqHelp.hhk, so that the system header names those files and a viewer finds them without guessing. Comparing decoded text rather than raw bytes means the test only cares about the text, not about how the encoding step produces its bytes.

In sitemapsGiveTreeAndIndex I will open the committed file and require hasContentsFile(), at least 5 contents entries and at least 10 index entries. A recursive lambda then walks both trees. Every entry must have at least one local, and every local, with any #anchor cut off by section, must be contained in the file. contains() matches names without regard to case, which fits how these files name pages. Without this walk, a renamed page would leave an index entry pointing at nothing, and no test would notice.

Pane selection needs a fix as well. When a path carries an anchor, the pane should pick the entry whose local has that exact anchor. For /sub/kana.htm#two that is 半角. For a bare path, even one in a different case such as /SUB/KANA.HTM, it should pick the first entry for that page, かな. The pane code that maps a path to a tree item probably compares whole strings or drops the fragment, so I still need to look at it. The window test will pin down both cases.

The damaged-files test has an assertion that is too strong: if a damaged copy shows fewer pages, or a different number of contents entries, it must say damaged(). Once the file has a real contents sitemap, a wiped run of bytes can still decompress into text that parses into a different tree. Nothing can tell that apart from genuine content, so the reader cannot honestly flag it. I will drop that assertion and reword the comment to say that a file with unreadable parts reports it, while a wipe that still decompresses cannot be detected. The rest of the loop stays as it is: it counts the copies that open and the ones that say damaged().

Beyond this test file, the sitemap sources, the build script and the regenerated zqHelp.chm have to change together. Otherwise the new comparisons fail straight away, which is the point of having them.